The tests reach into the control's internal state bag (`State().Strip`, `State().FramesBuilt`, `State().Store`) to check the built frame pixels. Those frame pixels should be readable through their own accessor on the control. Then tests and benchmarks no longer depend on the layout of the state struct, and the frame storage can change without breaking them.

Today the callback test checks that frame 2 of the reloaded GIF is built. It does this by reading `raw->State().Strip->PixelValue(6, 0)` straight off the state object. The other suites do the same for strip width, null checks, the built-frame count and the on-demand store's `slotFrame`. That couples every caller to how the state struct holds the pixels. The control already exposes its composite through a separate accessor (`Composition().Composite()`). Giving the frame pixels the same kind of accessor, `Pixels()` with `Strip()`, `Built()` and `Store()`, matches that pattern. It is better than adding more loose getters on the control itself.

In this file the only change is the pixel read. It switches to `raw->Pixels().Strip()->PixelValue(6, 0)`, and the expected value 7 and its message stay as they are. Fields such as `State().g.Frames` and `GifBytes` still live in the state elsewhere. The test should still pin down that after a reload from inside a handler, the new GIF's second frame is in the strip and exactly one frame timer is armed.